Starting an empty matrix, importing a table or loading a file throws away the current matrix with no chance of getting it back. Replacing the whole matrix should become an undoable step, labelled by what caused it ("New Matrix", "Import", "Load"), so an accidental replacement can be reversed.

Right now startEmptyMatrix sets NoInitialMatrix, loads the console, resets the grid (fixed rows set to 0) and calls markTextsKept. Nothing of the old matrix is captured first. The undo history used to sit on the console model, and a console reset probably clears it, so a replacement leaves nothing to undo. The history now moves to ws.history on the Workspace, which lets it outlive a console reset. What remains is to capture the old state before a replacement and record it afterwards.

I'm adding a small scope guard, MatrixReplacement, built from the session and a label. It captures state at construction and records on done(). I call done() at the end, after markTextsKept. An early return, like a refused grid size in showMatrix, never reaches done(). The guard should then record nothing, so a failed load adds no undo step. The same pattern goes into showTable, showImported and showMatrix. A test should check that undo after startEmptyMatrix brings the previous matrix back and that the label reads "New Matrix".